Every log line passes through the prefix writer and the small printf-style formatter, and both still work one byte at a time. The formatter copies the literal text between conversions character by character, checking the buffer end on each one, and the time stamp is built one digit at a time. The hot print path should spend less time per line, with identical output: the same prefix text, the same results for over-long text and unsupported conversions, and the same byte handling as the rest of the logger, which is moving to shared byte helpers.

Today write_prefix walks a table of time fields and hands each one to append_number. That function produces digits in reverse into a small buffer, pads up to the width, then pushes them out one by one. In format_common, the literal text before each '%' is copied in a loop that tests `out == last` on every byte, string arguments are measured with strlen, and pieces are copied with memcpy. The formatting is correct, but it pays per-byte overhead on every line the logger writes.

For the time stamp I want to write two digits at once from a "00".."99" table, through a time-field wrapper that keeps append_number as the fallback. The fast paths are width 2 below 100, width 3 below 1000 (one leading digit, then a pair), and width 4 from 1000 to 9999 (two pairs). The lower bound on the four-digit case matters: a smaller value needs padding, so it falls back. I leave append_number alone because it still handles general numbers, and a generic pair-based rewrite gains little for the field sizes that actually occur. One catch is that the fast paths always fill with '0' and never use the pad argument. The milliseconds field pads with '0', but I still need to check the other entries in the fields table. If any two- or three-digit field pads with something else, its output would change.

For format_common, I find the next '%' or the terminator with a shared helper, FindByteOrEnd, and copy the whole literal run at once. The check `literal_size > last - out` gives kTextTooLong in exactly the cases the per-byte test did. A run that fills the buffer up to `last` still fits, because only the terminator goes there. After the run, a '\0' ends the loop. Otherwise parsing goes on from the byte after '%', as before. String lengths come from TextLength and copies from CopyBytes, so every byte operation goes through one header.

That header also serves other parts of the logger. The file printer's private word-at-a-time line-end scan is replaced by the shared finder. The print queue copies tag, body and tail with CopyBytes. The logger's print entry builds its string_view with an explicit TextLength. The shared finder probably needs the same aligned-word reading the old line-end scan documented, so that reading past the terminator stays on a page that can be read. I need to confirm that in its implementation.

Tests should pin the prefix output for field values 0, 9, 10, 99, 100 and 999, and years just below and at 1000 and at 9999. They should compare each result against what append_number alone produces. For format_common they should cover a literal that exactly fills the buffer and one that overruns it by a single byte, a format that starts or ends with '%', back-to-back conversions, an empty format, and a string argument at the size limit.